The simulated board used in tests cannot lose a reply or deliver a write acknowledgement late. Because of that, tests cannot show how the link handles a lossy radio. Examples are a port search that must survive lost handshakes, and a read-back that must not mistake a late acknowledgement for a value of zero.

The board model today only knows fault modes set by SetFault, such as NoReply, optionally for one letter, plus random noise from SetNoise. None of these lets a test say "lose exactly the next two replies, then behave". None can make an item write's acknowledgement arrive after the link has stopped waiting. I want two deterministic knobs on the header next to SetNoise. One is DropNextReplies, backed by a counter m_nRepliesToDrop. The other is SetAcknowledgementDelay, backed by m_ackDelay. Seeded noise would make these scenarios hard to aim. Both setters take the mutex, and a negative drop count is clamped to zero.

In Feed, a counted drop should apply only to a reply that would otherwise go out and is not silenced. The extra delay should apply only to replies to a change request whose letter names a known item, so other replies keep their timing. Tests should pin two things. First, a port whose first two handshakes are dropped is still found. Second, a late acknowledgement landing before or inside a read-back's window is never taken as the value.